The entry and result list texts duplicate message strings that already exist as numbered texts elsewhere. The question and input-error strings, and the lecture marker, each carry their own literal with only a trailing comment giving the message number, so two copies of the same Japanese text can drift apart. The lists should use the single numbered message set, so each text is defined in one place and matches what the rest of the program shows. The miss-course penalty constant should also carry a name that says it is a penalty value.

Today this header holds its own copies of the New, Load and Clear questions with their captions (101/102, 103/104, 111/112), the half-width-digit input error (109/110) and the lecture marker (115). The numbers sit only in comments, so nothing ties these literals to the numbered message table that app/messages.h already provides. That is duplication waiting to diverge, and the same sentence could end up spelled two ways in the two places.

I'll drop the question and error constants entirely and leave a comment that points to the numbered texts: 101/102 for New, 103/104 for Load, 111/112 for Clear, and 109/110 for a "Car" cell that is no number. I'll keep kLectureMarker as a named constant, but it gets its value from msg::k115. That means this header must include app/messages.h. The marker is built into and matched against GYMKHANA comment cells, so a lists-level name reads better at those sites than a raw message number. A name also keeps those callers unchanged.

I'm renaming kMissCourse to kPenMissCourse to make clear it is a "Pen" cell value. ToggleMissCourse then has to use the new name. Every caller of the removed question and error constants has to switch to the msg:: texts, and I still need to find and check each of them. Tests should pin down two things: that kLectureMarker equals msg::k115, and that ToggleMissCourse still switches between "MC" and an empty string.